When two ROM images are compared with `diff`, only table fields are reported. A changed internal checksum and bytes changed outside every table go unmentioned. A hand-poked image can then look clean, or even identical. `diff` should also report whether the checksum is right and count the bytes changed outside the tables, naming where they lie.

Today the process test expects `diff`'s output to be exactly the import output cut off before its "checksum: " line. The tool prints only the table changes. That hides a wrong checksum left behind by poking bytes directly. Outside-table bytes are only noted when the second side is a patch, and even then just as a generic "code, graphics or text" line. For plain image pairs they are silent. I want one review, built for images and patches alike, that prints after the table lines unless the sides are the same. It should give an "internal checksum: A -> B (right)" line, or "(wrong: the image sums to …)". Then it gives a count of bytes changed outside the tables, with regions or banks named. Patch metadata stays last.

Here, after a table import, the expected `diff` output is the import output with "internal " before "checksum: " and "(kept right)" turned into "(right)". It ends with "0 bytes changed outside the tables". The exit code stays 1, and diffing an image against itself must still give 0. The tables and patch tests need the same updates. A filtered diff that finds no change must stay silent.